The search index can now be fed straight from a page's markup instead of from its already extracted text. Nothing checks that this path builds the same index as extracting the text first. The fuzz target should catch any case where the two differ.

Today the fuzz target takes the input as a page and calls ExtractPageText with the chosen code page. It adds the resulting title and text to a SearchIndex through AddPage and then calls Script() only to make sure it runs. The direct route goes through ScanPageText into a SearchIndexSink that wraps an index, with BeginPage before the scan and EndPage after it. If that route splits words, drops bytes or handles the double-byte escaping differently from extraction, no check reports it, because nothing compares the outputs. So I keep the script from the existing path and build a second index by scanning the same bytes with the same code page.

ScanPageText returns a success flag. I only compare when it succeeds and I do not require it to succeed, since that is probably a separate matter. When it does succeed, the title it fills in must equal the extracted title, and the two scripts must be byte-identical. Any difference calls std::abort so the fuzzer records the input. I also update the header comment to state this new requirement.